When I zoom in with the lane's own zoom-in button, the view zooms around the middle of the visible range. The playhead often ends up off screen, and I have to hunt for where I was. Zooming in should keep the playhead where it sits on the screen. Where the end of the file makes that impossible, it should at least stay in view. If the playhead is already scrolled out of view, zooming around the middle as today is fine. This matters because zooming is mostly done to look closer at the current position.

Right now the lane's zoom-in button changes the pixels-per-second and then keeps the centre of the viewport fixed. The playhead's screen position is store->time() * scale minus the horizontal scroll value. With a fixed centre it drifts outward by the zoom factor on each click, so after a few clicks from a fitted view it leaves the viewport. The cause is the choice of anchor. The button should anchor on the playhead when the playhead is visible, and fall back to the middle when it is not.

The zoom handler is the place to fix it, not setPps itself. setPps(0) is used to fit the whole file and is also called programmatically, and those callers should not pick up playhead anchoring. In the handler I record the playhead's screen x before changing scale. After the canvas widens, I set the scroll value to time * newScale minus that x. The scrollbar clamps at both ends. So near the start or end of the file the playhead cannot stay put, but it still lands inside the viewport because it is at the edge of the canvas. The anchor check needs care: "visible" should mean 0 ≤ x ≤ viewport width. The canvas width must be applied before the scroll value is set, or the clamp uses the old maximum.

The test should drive the real button, found by its accessible name "Zoom the lane in". It starts from a fitted view at a time near the start, one past the middle and one near the end of a 600 s file, and clicks six times. After every click the playhead must be within [0, view]. At the time past the middle its x should stay within about a pixel and a half of where it began. The scale must end above 2.